When the check or Execute finds a problem, the window only lists it as text such as "12 行目: …". The user then has to hunt for that line in a plain text box that has no colouring and no margin. I want the text box to flag each faulty line in a margin, with the message as a tooltip. It should bring the first faulty line into view with the caret on it and colour the NC code so the program is easier to read. Long commands should show a busy cursor, but every dialog they open must show the ordinary cursor.

Today Memo1 is a bare QPlainTextEdit. CreateControls sets its scroll bars, wrapping and tab behaviour, and the header carries its limits: kMemoCharacterLimit, kMemoLineLimit, and kWrapAnywhereLineLimit for the cost of wrapping anywhere. ReadProgramFile caps a file at three times the character limit. m_dialogs is a plain reference to UserDialogs. A finding reaches the user only through FindingText. QPlainTextEdit has no marker margin and no per-byte styling, so I could only mark lines by repainting extra selections, which wipe out on every edit and give no hover tooltip.

I am switching Memo1 to its own editor class built on a Scintilla widget; the tests can query styles through SendScintilla. That widget has margins, markers and a styler, so the box's own setup and limits belong with it and leave this header. The file cap becomes a byte limit, kMemoByteLimit. The window gets MarkLine, ClearLineMarks and ShowLine, all on 0-based lines, plus a LineMark alias so callers can name the kind through the form. Marks go away at the next text change or the next Execute. ShowFaultyLine takes a std::size_t line, but the box takes int, so it probably has to clamp the value. MarkFindings needs to know which text is on screen. While the box holds the source, it marks the source's lines. Once it holds the result, it marks the result's lines. The CheckReport forward declaration moves up because a member now uses it. I also want an eventFilter, probably for pointer events over the box, and that still needs a look.

For the cursor I am adding a BusyState owned by the window. m_dialogs becomes a PausingDialogs that wraps the injected dialogs together with that state, so any dialog lifts the busy cursor while it is open. Declaration order matters here: m_busy must come before m_dialogs because the constructor passes m_busy into it.

Line numbers must match how the rewrite counts lines. A one-pass measure should treat CR LF, a lone CR and a lone LF each as one break, with an empty last row not counted. Text that already uses CR LF throughout should not be copied again. Tests should check the NC colouring byte by byte, that ShowLine puts the caret on the right line, that margin tooltips show, and that no stubbed dialog ever sees an override cursor.